When the client makes its numbered work folder, another program can create the same folder between the client's existence check and its creation. The client then quietly takes that folder as its own and shares it with whoever made it. A run should only ever use a work folder it created itself. If a number is taken at any moment, it should move on to the next number.

Today `MakeWorkFolder` loops over numbers up to 100. For each one it checks `FitsFolderLimit`, skips the candidate if `PathExists`, and otherwise calls `MakeFolderTree` on the whole path. It then trims the trailing separator from `tree.path` and checks `IsFolder`. The existence check and the creation are separate steps, and the tree maker probably accepts a level that already exists. So a folder that appears between the two steps is adopted. A separate look can never close that window. The creation itself has to fail when the last level already exists.

My plan is to build the parent tree (`DUVERUR`) once with `MakeFolderTree`, up front. Then each numbered folder is made with `CreateFolder` for the last level only, with a new `lastMustBeNew` option in `FolderCreation`. `CreateFolder` must honour that option by failing when the last level is already there. That part still needs implementing and checking.

Before creating anything, I check the limit against the shortest candidate (`base + "1"`), so nothing gets made for names that cannot fit. If the creation fails but the path now exists, whether as a leftover, a file, or another program's folder, I try the next number. If it fails and nothing exists, there is no right to write, so I return false.

A test should hook folder creation, make `qvx1` inside the hook, and expect `qvx2`. It should also confirm that `qvx1` really was attempted.